Some source lines do not match the project's automatic code formatting, so a formatter check flags them. One is the over-long PixelLayout initializer in the Yuv420 read-back benchmark; another is a byte table in a capture unit test. They should be brought into line with no change in behaviour.

In BM_Yuv420FromReadBack the PixelLayout is built on one line. It takes a pointer to the last row of the bgra buffer, a negative stride of WIDTH * 4, a pixel step of 4, and channel offsets 2, 1, 0. That line is probably past the formatter's column limit. I will break it after the opening brace so the fields continue on an indented line, the layout the formatter would choose itself. I will not add a local variable or a helper for the pointer, because a pure formatting fix should leave the code's structure as it is.

The expected `side` vector in the CaptureUnits test needs the same treatment. The formatter wants its values padded into aligned columns. Every value stays as it was. Neither edit changes behaviour, so no new test is needed. The benchmark and the existing test should build and pass unchanged, and running the formatter again should produce no further edits.